Several test files each carry their own copy of the code that runs the orvo command as a separate process and captures its combined output and exit code. One copy even throws the exit code away. The copies have started to drift apart. We want a single shared way for tests to run orvo, with or without a working folder, and to run a script through it. That way every test captures output and exit status the same way, and new tests don't paste the popen loop again.

Right now the CLI test fixture, the examples test and the window-statement test each build a shell command of the form "BIN/orvo ... < /dev/null 2>&1", the first two prefixed by "cd folder && ", and run it with popen. Each reads the output in 4096-byte chunks and pclose's. The CLI and examples copies turn the status into WEXITSTATUS or -1, and each declares its own two-field struct (Result, ScriptRun). The window test returns only the output and never looks at the status. It also writes its script as s.orvo and runs it without a cd. I'll move this into the shared orvo_test helper file. It gets one OrvoRun struct holding out and status, plus run_orvo(args, cwd), which prefixes the cd only when cwd is non-empty. I'll also add run_orvo_script, which writes script.orvo into the temp dir and runs it with the build's plug-in folder, from inside that dir.

The helper file now needs sys/wait.h, cstdio, fstream and sstream. The callers can drop their own sys/wait.h and cstdio includes. The CLI fixture's no-plugins path stays local, because it points --plugins at an empty "none" folder. I'm adding a lines() splitter too, since comparing output line by line is handy. The cwd is quoted with single quotes only, so a path containing a quote would break. Temp dirs don't contain quotes, so I'll leave that alone. The existing test expectations should pass unchanged. That includes the window test, which now runs inside the temp dir.